Closing a code file builds a full list of every directory entry's key, then looks each entry up again just to write the directory out. For large directories this costs an extra pass and memory. Writing the directory should be cheaper, especially in the common case, with identical output.

Today Close asks CF_Directory for Order(), a vector of every key in directory order. It then splits each key with NumberOf and IdOf and calls Find to get the entry back, so each entry is located twice. In the common case every entry sits in the first_ array, more_ is empty, and all entries share one id. Then number order already is directory order, and a plain walk over first_ that skips entries that are not live gives the same sequence with no vector and no lookups. I am adding ForEachInOrder, which calls f(number, id, entry). It takes that fast path when it applies and otherwise falls back to Order() plus Find, so the general case behaves as it does now.

The fast path needs to know whether only one id has been used. I am adding oneId_ and anId_, and every place that makes an entry must update them. That code still needs a look so the flag cannot go stale. Close becomes a lambda over ForEachInOrder. It no longer knows which entry is last, so it flushes once after the loop and reads the count from Size(). I should check that a zero-length PutData is harmless for an empty directory. Tests should confirm the written directory is unchanged with a single id, with two ids, with entries in more_, and with dropped entries.